A workbook written from the same graded class comes out with different bytes every time. The spreadsheet library stamps its own clock reading into the file as the creation time, so any two runs differ, whatever --jobs is set to. Given the same run time, writing the workbook again later should give identical bytes. Separately, a student name such as "_x0041" followed by a control character must still show exactly as written when the workbook is opened, and not turn into a different character.

Today WriteWorkbook takes only the graded class, the statistics and the path. It has no way to be told a time, so the spreadsheet library fills in the creation date from its own clock. Identical input therefore never yields identical files. I want the caller to pass the moment the workbook should record, as a LocalDateTime in an options argument, so the file's bytes depend only on what it is given. I prefer this to blanking or zeroing the date, because the workbook should still say when the run happened. Taking the run's own time keeps the output honest and reproducible. The run's callers then need to pass their clock reading through, which I still need to trace.

The test writes the same class twice with the same date, a.xlsx and then b.xlsx. It compares the whole files with ReadWholeFile. Between the two writes it sleeps a little over a second. Stored timestamps are probably second-resolution, so a shorter gap could let a leaked library clock reading go unnoticed. The test needs chrono, thread and the file_io header.

While I'm in the escaping test, I want to cover a case the current name list misses. A control character is written as _x0001_, so the name "_x0041" followed by \x01 becomes "_x0041" directly followed by "_x0001_". A reader can then see "_x0041_" and turn it into 'A', using the underscore that starts the control character's escape. The literal-underscore escaping probably has to treat that trailing underscore as part of the text, and escape the leading underscore as _x005F_ even when the next underscore comes from an escape rather than from the name itself. I'll check how the escaper decides this. The new name joins the list, and the test checks that each name reads back exactly as it stands.